The web book recorder gets a unit's rows in one of two ways. With the PDF device, it logs the layout and rebuilds the rows on the writing thread. With a device whose measurer is of another kind, it keeps the rows on the layout's thread as they are drawn. Nothing checks that the two paths give the same result, so one could drift from the other without anyone noticing. I want a check that, for the same unit and the same measurements, both paths write a byte-identical web page. It should cover both layouts and use a real unit with plenty of rows.

The recorder chooses its path from the device it is given. The comment I am writing says it as well: if the measurer is of a different kind, the recorder keeps the rows on the layout's thread instead of logging them. The logged path is the one the PDF device normally takes. So a plain PdfDevice exercises only that path. To reach the other path fairly, the measurements must not change, only the kind of measurer. I can build a small device that is a PageDevice and privately a TextMeasurer. It returns itself from measurer(), takes its metrics from an inner PdfDevice, and forwards every measuring call to that PDF's measurer: textWidth, textHeight, charWidth, charAdvance64, and textWidthIn with its encoding. If I skip any override, or answer one differently, the pages could differ because of the measurements and not because of the path. So all five have to go straight through.

I could compare recorded rows directly. I compare the written index.html instead, because that is what users get, and it also covers whatever WriteWebBook does with each form of the rows. For each layout, 0 and 1, I run everything twice from scratch: a fresh ProjectModel, EverythingOn settings with that Layout, the stock.pas example, PrepareUnit(true), and UnitHighlighted set before printing. That way no state from the logged run leaks into the kept run. Each run prints the unit's events through RunPrint into the recorder with an empty PageRange, then writes into its own temporary directory.

The test asserts that the write succeeds and the page opens. It then checks that the page is substantial, with more than 200 elements of class "r", so that two empty or near-empty pages cannot count as a pass. Finally it checks that both pages are equal, reporting the layout when they differ.